Several module test fixtures that drive a data mode through its yub output each carry the same long setup, attach and teardown code: installing the yub services, building the node table, writing the header, switching wud output off, making a module slot and profile, attaching the data mode, and releasing it all again. The copies have already drifted; for example, some null-check the profile before deleting it and some set a channel buffer size while others do not. I want that boilerplate in one shared place, so that each module's fixture only states its input node types and attach keys, while every existing test keeps passing unchanged.

Today the CycleYubOut fixture derives from DmFixture and repeats a block of lifecycle code found in the msglog, evslice and brshis fixtures as well. SetUp installs the yub services, resets the node count, allocates one node per input, asserts that node_table_create returns 1, gives each node its type (here 32 and E_SAMPLE_INT16), writes the yub header and sets wud_off to 1. TearDown releases the module slot, deletes the profile, frees the yub file, frees the node table and resets the count. In run, and again inside ChannelsAfterARefusedInputTakeTheirOwnInput, the same dozen lines write the datamodes, start the test, write the groups, fill in slot_ with its work list, build a Profile with an ID and the inode keys, and call e_yub_datamode_attach, expecting it to return 1, or wud_off in the refused-input test.

The problem is duplication that has already started to drift. This fixture's TearDown calls prof_delete without a null check, while the others check first. The other three also set channel_buf_size to 8192, but this one does not. Every new module test copies the whole block again. The per-module differences are small: the node types, the datamode ID, the profile keys and the ops table.

So I plan to move this code into a ModuleYubFixture in a new header, yubdm_module_fixture.h, which replaces the include of yubdm_test_util.h. Each fixture's constructor passes only its node type list, and the fixture owns slot_ and profile_. A single attach(ops, id, keys, expected) helper does the datamode writing, slot and profile setup, and the attach call. It returns the datamode so the callers' existing ASSERT_NE(dm, nullptr) stays the real guard. I prefer this to a free helper in the old util header, because the lifecycle (who owns the slot and profile, and who frees them) belongs with the fixture's TearDown, and splitting it across two places is how the drift happened.

There are several edge cases. gtest's ASSERT macros cannot return a value from a non-void function or run from a constructor. So the node setup with its ASSERT_EQ probably has to happen in the base class's SetUp, using types stored by the constructor. Inside attach, failures have to be EXPECTs, or the function returns nullptr so that the caller's ASSERT catches them. The expected return defaults to 1 but must be overridable, since the refused-input test passes wud_off. Profile keys should be set after ID, in the order given, as before. The channel_buf_size question needs a decision. Either the base sets 8192 for all, which changes this fixture's conditions, or it leaves the value alone and fixtures that need it set it themselves. I need to check which the cycle tests tolerate. Teardown must handle a profile that was never created, for tests that fail before attach.

Besides this file, the msglog, evslice and brshis yub tests switch to the same base: constructors with {264}, {32, 32} and {32, 264}, and attach calls with their IDs and keys, including brshis's bnode key. Their slot_ and profile_ members go away.

For tests, no new behaviour is intended, so the existing suites are the check. The range-only and rainflow cycle runs, the refused-input channel test with its wud_off expectation and its "ChanDataType unspecified" log, and the other modules' runs should all pass unchanged. A sanitizer or leak run over the fixtures would confirm that the shared teardown frees the slot, profile, yub file and node table exactly once.